In time zones where daylight saving starts at midnight, nothing pins down how the borrower screen behaves on that day. On that day local midnight does not exist. The borrower screen's Add default date and a date typed in the region's own short form should pass the date check and be stored as the plain day. A date one day later should still be refused as a future date. Without a test for this, the screen could wrongly reject dates or save the wrong day once a year in those regions.

The borrower tests already cover the date checks. They check the date before anything else, and each refusal keeps the entry open with the focus on the box at fault. None of them runs on a day whose midnight is skipped. The other screens are getting the same kind of test, using shared helpers: addDaysWithoutMidnight for the data rows, ZoneClock to fix the zone and day, and RegionGuard to set the default QLocale. The video-maintenance test used to keep RegionGuard to itself, so it probably now lives in the common test support, and I need to check that this test file sees it. If date conversion goes through the start of the day, converting such a day to a timestamp could fail or shift, so the test has to exercise that path.

I set the region to pt_BR and add Ann with the default date. The save must succeed, and the box must still show kobu::shortDate(day). I add Ben with the day typed as d/M/yyyy, which must also succeed. Cid with the next day must get kFutureDate. That guards against the comparison sliding by a day. BORR must then hold exactly two ISO dates, both equal to the day, and the program must not end. I also check clock.midnightExists() is false first, so each row really tests a missing midnight.